The graphics device interfaces hand out raw owning pointers for devices, fonts, sprites and textures, so every holder (the drawing test scene, fuzz fixtures, the display device) frees them by hand with delete. Ownership should be explicit and automatic, so nothing leaks or gets double-freed and the release order stays right.

Right now the DrawingScene test helper keeps its device, font and sprite as raw pointers initialised to nullptr. Its constructor fills them from the device's factory calls, and its destructor clears the SceneState references and then deletes sprite, font and device in that order. The device factories are moving to return unique_ptr for fonts and sprites. Since the device is assigned the same way in this fixture, it probably comes back from createDevice as a unique_ptr too. So the members have to become unique_ptr, and the sprite() and font() accessors return .get(). The scene keeps non-owning pointers, so the constructor hands it .get() values.

In the destructor I will keep the explicit reset() calls rather than leaning on member destruction order. The members are declared device, font, sprite, which means implicit destruction would free the sprite and font before their device. The cleanup of the scene's pointers also has to happen first, so the order is: clear the scene, reset the sprite, reset the font, then reset the device. The header probably needs <memory>, which I still need to check. A test should pin down that the scene builds and tears down cleanly, with nothing left dangling after destruction.